Several source files, including the chart report image export code, are not laid out the way the project's clang-format style would lay them out. Running the formatter rewrites them, which clutters later changes with unrelated whitespace noise and makes any format check fail. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

In this file two spots differ from what the formatter produces. The first is the `plots` table in `ChartReportImages::ExportSignalImages`. It is a constant array of `Signal` entries, each pairing a conditioned series from the store with a time-plot title, a time `ReportImage`, a histogram title and a histogram `ReportImage`. It is currently broken after the opening brace, with hand-chosen wrap points. The formatter wants the first initializer on the same line as the declaration and the continuation lines aligned under it. The second spot is the `ExportModelImage` signature, which is split across two lines even though it fits on one. The column limit is probably 100, judging by where the formatter breaks lines.

I will simply apply the formatter's output rather than hand-tune the layout or add clang-format off markers around the tables. Protecting the tables would keep them readable, but it would leave exceptions that every later edit has to respect. The content must stay identical: the same series, titles and enum pairings, in the same order, because the report's captions and file names depend on them. The same kind of reflow applies to the neighbouring files: the signals table in the report section, the `ReportImage` enum now one value per line, the `ExportReportImages` declaration, and the report file test. No new test is needed. The existing report tests, which check captions in document order, should still pass unchanged and confirm that nothing moved, and a formatter run afterwards should report no differences.